The ride curve reader and the command-line option parser each carry their own private copy of the same strict number check: trim the text, accept only plain digits and signs, reject "4dB", empty text and "nan". The two can drift apart. Numbers should follow one rule in both places, so a value the command line accepts is accepted in a curve file too.

Today RideCurve::read parses each "seconds,gain_db" field with a file-local helper, `number`, in an anonymous namespace. The option parser has `strictNumber` in its own anonymous namespace, and its body is the same: trim the text, check `containsOnly` against digits, '.', '-', '+', 'e' and 'E', run `strtod`, and require that the whole text was used and that the result is finite. The duplication is the problem. A later fix to one copy, such as a change in how exponents or whitespace are handled, would quietly leave the other copy behind.

I'll move `strictNumber` out of the anonymous namespace in the render options source, declare it in RenderOptions.h next to `parseRenderOptions` with its comment saying it serves both the command line and ride curve files, and have the curve reader include that header and call it. The reverse layout, with the curve code owning the helper, seems less natural, since the options header is already the shared place for parsing rules. Behaviour should not change at all. A test should pin that curve lines like "1,-6.5" and "1e1,0" still parse, and that "1,4dB", "1,", "1,nan" and lines with three fields still give the "expected two numbers" error.